The same small text helpers for writing a figure and a time with its unit ("12.340 s") are defined separately in more than one place. The figure judge has private `figureText` and `timeText`, and the event verification code has its own `seconds` that does the same job. Copies like these drift apart, and then verdict messages in one place could print times differently from messages in another. I want a single shared definition that every verdict and report message uses, so times and figures read the same everywhere. The wording of the messages should stay as it is.

In the figure judge's anonymous namespace there are two helpers. `figureText` wraps `appendFigure` to return a string, and `timeText` formats a time with `fixedText(t, kTimeDecimals)` and appends " s". The verification code, in its own anonymous namespace, defines `seconds` with the same body as `timeText`. So there are two local helpers doing the same formatting under different names. They agree today only because each was written the same way. Nothing holds them together.

The natural home is the header that already has `appendFigure`, `appendTime` and `fixedText`. I'll add inline `figureText` and `secondsText` there, next to `appendTime`, with a comment that they are the string forms. I'm choosing `secondsText` over `timeText` because it says the result carries the unit. `appendTime` does not add one, so a name like `timeText` would suggest the same bare number. An alternative is to make callers use `appendTime` and add " s" at each site. That spreads the unit suffix across many call sites, which is the same kind of drift I'm trying to stop, so I'm not doing it.

In the judge, I delete both locals and rename every `timeText` call to `secondsText`. Those calls are in `fail`, the settle branch of `sample`, the extreme tracking, and each message in `finish`. The `figureText` calls can stay as they are, because the shared one has the same name and signature. In verification, `seconds` goes away and its four uses in `finished` become `secondsText`. While I'm in that file, the screen and telemetry loops repeat the same bookkeeping: store `last[i]` and `lastAt[i]`, and feed the settle run when the test is `TestKind::Settle`. I'll move that into a `take` member on `Watched` so both paths record a sample the same way. It's a small tidy-up that stays close to the same theme. One line in `finish` gets longer after the rename, so I'll rewrap it.

There's one risk with the inline helpers in a header. Any other translation unit that still has its own file-local `figureText` or `secondsText` could clash or become ambiguous once it includes the header. I need to search the project for other local copies and remove them. The header declarations must also be in the namespace the callers use, so an unqualified lookup inside `sim` still finds them.

Behaviour should stay the same byte for byte. A test should pin down that `secondsText(12.34)` gives "12.340 s", which assumes three decimals as the header comment says. It should also check that a sample verdict message keeps its format, for example "… was X at 1.000 s: …" from a failed judge, and "fired at …" from an event verdict. If a check fails, the helpers have drifted again.